The reconciliation report needs to read every row of several large document tables. Today the connection can only return a query's whole result at once, which may not fit in memory, and every transaction it opens is a writable one. During a long run it therefore sees rows that other users commit part way through. We need a way to walk a big result one row at a time without keeping it. We also need a transaction that reads the database as one consistent snapshot and refuses any write.

Right now the connection offers consultar and consultarPreparada, and both return a ConjuntoFilas holding every row. AmbitoTransaccion knows two commit modes, AlFinal and CadaSentencia, plus the Espera option. Every transaction parameter block it can use is a write block. The blocks visible here are read_committed. The reconciliation families now being registered for comprobantes, ventas and compras join headers with detail tables across whole periods. Collecting all of that into one result set is what worries me.

I'll add recorrer, which takes two std::function callbacks. The first receives the columns once, before any row. The second receives each row's values, which stay valid only during that call. That lets the implementation reuse a single buffer and a single value vector for every fetch. A callback is simpler than exposing a cursor object whose lifetime would have to be tied to the statement and the transaction. An exception thrown by either callback has to end the query and reach the caller, so the cleanup must release the result set, the metadata and the statement on that path too. It still goes through enTransaccion like the other queries, so it can run inside the caller's scope.

For consistency I'm adding Confirmacion::SoloLectura and a soloLectura_ flag. It will pick a read plus concurrency block, a snapshot taken when the scope begins. A read takes no lock, so such a scope never waits, and the class comment should say that. Tests should check three things. The columns callback fires before any row. A throw from a callback propagates and leaves the connection usable. A write inside a read-only scope fails, and a row committed elsewhere after the scope opens stays invisible to it.